The multi-client arrival benchmark only measures new arrivals. Nobody ever edits the same arrival from two clients, so conflict handling is never stressed. The plain-SQL comparison clients fail on PostgreSQL. Their code lookup also drifts from the program's once the sequence passes four digits. The duplicate-code count mixes in rows the bill class never saved. SQLite gets a shorter run and also an 8-client run it can't really handle.

I want the benchmark to exercise concurrent edits of one shared arrival and to report saved versus outdated edits and the scaling against one client. It should check that no saved edit's line is lost. The comparison must stay fair on both dialects.

Right now the benchmark builds master data in `Fixture`. For each of 1, 4 and 8 clients it launches `RunClientProcesses` with an edit interval of 0, so every client only inserts fresh three-line arrivals. The default run length is 60 s on PostgreSQL and 10 s on SQLite. The table reports saves per second, failures, lost saves and duplicate codes, plus the ratio of a quarter-length plain Qt SQL run. That run uses the same advisory lock and max+1 reads. What it never does is have clients contend for the same bill. So the optimistic refusal path of the bill class, where a save is rejected as outdated, goes unmeasured, and so does the question of whether an accepted edit really keeps its line.

I'll make `Fixture` also save one shared arrival through `TBuyBill2::Save`, as sa like the clients, with a single line. It returns that arrival's id. The clients then get `EditEvery` = 20, so every 20th turn they read that arrival, pause, add a line and save. The report already carries `Edited` and `Outdated`, so the table gains columns for both. I'll also add a column for the rate divided by the one-client rate; the one-client run comes first in the list, so that divisor is set before it is used.

After all runs I count the buydl rows of the shared arrival. It must equal 1 plus the summed `Edited`, and any difference goes into `failures`. That one number pins down the property that matters: no accepted edit lost its line, and refused edits did not sneak one in. I'd rather check the outcome in the database than trust the clients' counters alone.

The plain-SQL clients need two fixes. `Exec` prepares every statement. The PostgreSQL driver cannot prepare begin and commit, so statements without values should run directly. Their code lookup takes the maximum `Code` matching the stem, and as a string maximum that stops finding the highest number once the sequence grows past four digits. I'll restrict it to the longest matching codes, and use `ilike` on PostgreSQL and `like` on SQLite, so it matches what the program's own numbering probably does. That still needs a look at the numbering code. Right now a failing plain client just counts silently, so I'll print its first error to stderr to make a repeat of the begin/commit problem obvious.

The duplicate count currently covers all of buy, which includes the plain-SQL rows and the shared arrival. I'll limit it to bills whose `[Note]` starts with 客户端, the note the bill-class clients write, so a collision counts against the code under test. SQLite runs only 1 and 4 clients, since a file database serializing eight writers tells little. It now defaults to 60 s like PostgreSQL, and `OPENBUY_BENCH_SECONDS` still overrides both. The `error` string moves into the loop. `data/Schema.h` is no longer needed, while `BuyBill2.h` and `cstdio` are.

One edge case is a run where the env variable makes the one-client rate zero, which gives a meaningless ratio. That's acceptable for a benchmark. Another is outdated refusals: they are expected and must not count as failures, which holds because only `Failed`, lost saves, duplicates and the line mismatch feed `failures`. The bill class's refusal logic itself probably has unit tests elsewhere. Here the check is the aggregate invariant on the shared arrival's lines.